Deleting a news item by title, or opening its detail, can hit a different item whose title differs only in letter case, trailing blanks, accents or an invisible mark. This happens because the title column's collation treats these as equal. Both operations should act only on the item whose title matches exactly.

Today DeleteNewsByTitle runs "title=?" and NewsDetailByTitle runs "title = ?". Both comparisons go through the column's collation. A case-insensitive collation that ignores trailing blanks and accents treats "Sale" and "sale " as the same title. So a delete can remove rows it was never meant to touch, and the detail lookup can return another item's text. Whatever rows match also count toward the affected figure that NewsDetailByTitle checks. The fix is to compare the title byte for byte by casting both sides with BINARY. I prefer this to changing the column's collation, because that would be a schema change that affects other queries.

I'll keep the condition in one shared string so the delete and the lookup cannot drift apart. A test should insert two titles that differ only by case or a trailing space, then check that deleting one leaves the other and that each lookup returns its own detail.